The call details window opens the contact editor itself through global helpers and registers itself in a process-wide list of loaded forms. Its note saving also reports errors through a global dialog service. Because of this, its tests have to intercept a real modal editor, read its fields, cancel it and unload a shared editor afterwards. That is slow and brittle, and it ties the window to global state. The window should instead ask whatever owns the application's windows to open the contact editor, and report errors through the services it is given. Tests can then check exactly what was asked for, with no modal dialog appearing.

Today the btnContact toolbar button in frmCallDetails branches on m_lContactIndex. At -1 it calls NewContact with the caller's name and number. Otherwise it calls OpenContactForEdit with the label text, the index and the caller's details. lblContactInf_Click also calls OpenContactForEdit. The constructor calls RegisterLoadedForm and the destructor calls UnregisterLoadedForm. SaveNote goes to the free ::SaveNote with no dialog service, so that path reaches global dialogs. The test for the contact button has to use WidgetShots::onNextModal to catch the frmContact that pops up, read NewOrEdit, OriginalContact and the two text boxes, click cancel, and finally call UnloadContactEditor. That is why the test includes mdlContactList.h.

The root problem is that the window decides how the editor is built and shown. I want frmCallDetails to take a WindowRegistry& alongside the DesktopState and to describe what it wants in a WindowRequest. For a stored contact that means contactName and contactRecord. For a new one it means callerName and callerNumber. It then calls m_windows.open("frmContact", request). Filling the editor from a request belongs to the registry side, so that behaviour is tested there, in DesktopWindowsTest, and not again here. I could keep the global helpers and just wrap them, but the tests would still need a modal catcher. The point is to make the dependency injectable, and the main window is already moving to a recording opener the same way.

One helper, openContact(bool stored), covers both callers. The toolbar path picks "stored" when m_lContactIndex is not -1. lblContactInf_Click forces it, which keeps its existing behaviour of always going to edit. A stored request deliberately carries no caller name or number, because the editor shows the stored fields anyway. So the recorded request for Ann Lee has an empty caller name and no number. The new-contact request has no record and an empty contact name.

For the test file, every construction of frmCallDetails needs the registry: the open() helper, the empty-grid test and the screenshot test. The mdlContactList include goes away. The contact test no longer drives a modal. It presses Contact on row 1, steps to the next call, presses Contact again, then walks windows.requests. It formats each request as the window name, the contact name, the record number or "new", the caller name, and the number or "none". Then it expects exactly "frmContact|Ann Lee|1||none" followed by "frmContact||new|Bob|555-2". That pins down both that a known caller opens in edit mode with the right record, and that an unknown one opens as new with the caller's details. It also pins that nothing else was requested. I'll leave a short comment pointing at where editor filling is covered.

SaveNote now receives m_state.services.Dialogs(). So the full-disk note test cannot create its own ScriptedDialogs and hope it is the one in use. It has to bind a reference to the fixture's services.dialogs so the "says why" message lands where the test reads it. The fixture probably needs a services member wired into state and a recording registry named windows; those fixture members still need a look to confirm their names.

Beyond this file, the frmMain tests switch to a recording registry and ShellRoot. The frmContact tests open the editor through a ContactWindows registry instead of OpenContactForEdit and UnloadContactEditor. Every other place that constructs frmCallDetails will need the extra argument, and I should check that none still rely on it being in the loaded-forms list.